The gauge's light strip, the moving highlight drawn over the filled part of an animated progress bar, can't be supplied cleanly from outside. Today a test has to reach into the gauge and overwrite its cached strip bitmap. That relies on internal caching, and it breaks as soon as the gauge rebuilds the strip at a different size. I want the source of the light strip to be something a gauge is given when it is created. Production gauges should keep the program's normal light, and tests should be able to give a gauge a predictable strip of any requested size.

Right now the test forces a particular light by assigning `gauge->LightStrip() = skintest::Solid(300, 20, ...)` on an existing gauge. It works only because the strip is cached and happens to be reused at that size. The gauge itself decides how the strip is produced, so there's no honest seam. I'll give `TsGauge` a constructor parameter, a `TsGaugeLightHost&`. The gauge stores it as a pointer and asks it for `LightStrip(length, cross)` whenever it needs one. The default implementation builds the strip from the skin's light picture. `ProgramGaugeLight()` returns one function-local static host for ordinary use. A virtual host is better than a settable bitmap because the host answers for whatever size is asked, which removes the size coupling entirely.

Since the gauge keeps only a pointer, the host must outlive it. In the fixture I'll declare `whiteLight` before `form`. Members are destroyed in reverse order, so the form, and the gauges it owns, go first. The gauge-building code in `SetUp` moves into an `Add(light)` helper so the test can delete the default gauge and build one lit by `TWhiteLight`, with the same bounds, section and no text. This gauge constructor change likely breaks other places in the project that create a `TsGauge`, and I still need to check them. While I'm in the gauge source, I'm also renaming its fields to the F-prefix style (`FTimer`, `FRange`, `FKind` and so on).

The test then needs to pin down what it claims. With progress 50, c is 100. With `AnimPos` at 30, an opaque white strip should change exactly columns 30 through 99 and leave every other column identical to the unlit picture taken with `AnimPos` at 9999.